Some confirmation questions are destructive, such as clearing or overwriting saved data. Today a yes/no question box always makes "Sim" the default button, so pressing Enter answers yes. Such questions need "Não" as the default, so that Enter takes the safe answer.

Right now MensagensQt::montaCaixa has a case for SimNao that adds "Sim" and "Não" buttons and sets Yes as the default and No as the escape button. There is no way to ask a yes/no question where Enter means no. Changing SimNao itself would quietly flip every existing caller. Instead I'll add a separate value, SimNaoPadraoNao, to Mensagens::Botoes with a comment explaining it. In the Qt box it gets the same two buttons and labels, with No as both the default and the escape button. The callers that need it, probably the maintenance commands that clear or import data, can then opt in.

The recording test double also needs updating. MensagensGravadas::mostrar currently answers Sim only for SimNao and SimNaoCancelar, so the new value would fall through to OK. I'll invert that check: OK and OKCancelar give OK, and everything else gives Sim. Tests should confirm the new value reaches the platform and that scripted replies still drive the flow.